When the stored list of paired channels is damaged, Quillon keeps the channels it can read and reports that it set the stored value aside as a copy. If the settings cannot be saved, for example because a file stands where their folder should be, no copy was ever written, yet the report can still suggest one exists. The report should keep the readable channels and plainly say the value could not be copied aside because the settings cannot be saved, and that it stays unchanged in the named settings file.

When the channel coordinator loads a damaged paired-channels list, it salvages the complete entries and writes the raw stored value aside under another key. Then it prints a single warning, which also goes to the log. It probably treats that write as always working. UserDefaults now reports failure: setData, setValue, remove and sync return false when the file cannot be written, while the value stays readable in memory for the rest of the run. So the coordinator can check what setData returns for the copy. When it is false, I will print a different sentence that says why there is no copy and where the untouched value still is, rather than reporting a copy that was never written. I prefer this to checking the path up front, because the write's own answer is what decides whether a copy exists. It also covers every reason a save can fail.

The test needs a setup that fails for root as well, because file modes do not stop root. A plain file named "file" with the settings path under it gives "Not a directory" no matter who runs it. The damaged value is set with setData on those unsaved settings, so it lives only in memory, and the coordinator still reads it. The test should check several things: the channels "bench" and "second" are kept, exactly one line is printed, its full text names the conf path, and the same line appears in the log with the "G | ⚠️ | " prefix. The test also needs the file-writing helper from the test support files.